Today `talvoctl venue` can mute, unmute, recall, trim and report status only by opening VENUE.json and talking to the buses itself. When `talvoctl venue serve --listen` is already running and holds those buses, a script or an operator at another terminal has no way to act through that service from the command line. The command should also accept a running service's address and key in place of VENUE.json. It should print the same kind of per-amplifier lines and use the same exit codes. It should respect the service's key roles: the operator's key works for zones, and the engineer's key also allows --all.

Right now RunVenueCommand parses the options `--listen`, `--mqtt` and `--mqtt-prefix` and the flags `--json` and `--all`, then sends the verb to RunServe, the status path or the action path. All of these start from VENUE.json and open the buses directly. While serve is running, the buses probably belong to it, so a second talvoctl cannot easily reach them. The service already has an HTTP API with operator and engineer keys. The CLI simply has no way to call it. I want `--service URL --key KEY` to replace VENUE.json for the four actions and for status.

I will build this into RunVenueCommand as an early branch rather than as a new subcommand, so the verbs and the way zones and values are written stay the same. Before anything else I check the arguments. `--key` without `--service` is refused. `--service` with serve, or with any verb other than status, mute, unmute, recall or trim, is refused. I also refuse when there is no QCoreApplication, because the request needs an event loop. The URL must parse, use the http scheme and have a host. I drop a trailing slash so the paths join cleanly. An empty key is refused. Every refusal goes through Refuse, so it means exit 2 and nothing sent.

Each request goes through a local QNetworkAccessManager with a bearer Authorization header and a JSON content type. A QEventLoop waits for the reply to finish. A zone action returns only after every bus has done its part. That normally takes seconds, but I set a generous transfer timeout so a slow venue is not cut off too early. I need to keep "no answer at all" separate from "answered with an error". When the status attribute is 0, I report the transport's errorString and exit with failure. A 4xx answer is a refusal: exit 2, with the service's `error` text printed. Any other non-200 answer is a failure. So a wrong key, or the operator key trying All mute, behaves just like a local bad argument.

For status I send GET `/api/v1/venue`. No VENUE.json may be given, so the only positional argument allowed is the verb. With `--json` I print the object indented. Otherwise each amplifier gets one line: name, bus and id, then ONLINE with the program number and ", muted" when it is muted, or OFFLINE with the problem. For the actions I count the positional arguments: the verb, then ZONE unless `--all` is given, then the value for recall and trim. I check the value with ParseVenueAction, the same parser the local path uses, so the same limits apply. Against a service, `--all` only means All mute and goes to POST `/api/v1/venue/mute`. A zone goes to `/api/v1/zones/<percent-encoded zone>/<verb>`, with a `slot` or `db` body field where needed. From the results I print one line per amplifier, marking any that are NOT DONE, then a summary giving done out of total. The exit status comes from the service's overall `done` field.

A looser option would be to let `--all` send recall or trim to every zone as separate calls. I will not do that. It would hide partial failures across calls, and the service's key roles are built around All mute.

The test should start a service over two simulated lines. Muting "mains" with the operator key must give exactly "Main L: muted", "Sub 1: muted" and "mute on zone Mains: 2 of 2 amplifiers done" with exit 0. `--all` with the operator key must exit 2 with "answered 403: All mute needs the engineer's key", and no frames may reach the bus. Status must begin with the expected ONLINE lines, including the muted one. A wrong key must exit 2.